The bench's delay probe wakes the timer thread on its own schedule every 20 ms. Those extra wake-ups, and the GUI work they trigger in the same dispatcher batch, show up in the CPU figures of the quiet runs and skew them. The probe should keep measuring the same delay at the same 20 ms cadence without adding wake-ups of its own.

Today CDelayProbe is a CTimer::ISink. It starts its own timer with id 1 every kPeriodMs (20 ms) and re-arms it in OnTimer. The frame already re-arms update timer 1000 every 10 ms in CMainFrame::OnTimer, after GenerateUpdates(1), on the same timer thread. So the probe can ride on every second of those steps instead of keeping a timer of its own. The step also runs whether or not it produced updates, so the cadence holds. I'll let the frame take one std::function observer, set from any thread. It is called after each step, under a std::mutex that is held for the whole call. I prefer that to a plain timer-sink list or an atomic pointer because clearing the observer then waits for a running call to finish. That lets Stop() and the destructor count on no further OnStep once the call returns.

The probe will take the frame by reference, and the frame must outlive it. It will count steps on the timer thread, and Flush must re-install the observer when the probe was running. The call sites in the bench runner need to pass the frame. The observer must not call SetTimerStepObserver itself, because that would deadlock on the non-recursive mutex. A test should check that the observer fires once per step, and that clearing it stops all later calls.